The main window has no Copy command and no way to fit the chart to the window. Users cannot put the shown list, its marked rows, or the chart on the clipboard. Both commands should be added, each with its German status-bar prompt and tooltip.

The command-text lookup splits each string at the newline into a status-bar prompt and a short tooltip. The parameterized table checks that split for the classic ids. It currently uses 57634 as an example of an id with no text, expecting empty prompt and tooltip, alongside 57620. Once the copy command gets its text, 57634 can no longer serve that purpose. I move the "empty" example to 57635, a neighbouring id that still has no text, so the test keeps covering the no-text case.

I then add two rows. One is 57634 with "Kopiert die gezeigte Liste (oder ihre markierten Zeilen) oder die Grafik in die Zwischenablage." and "Kopieren". The other is 32784 with "Zeigt die Grafik so groß, wie das Fenster sie fasst." and "An Fenster anpassen". Both rows must match the lookup exactly, including the ß, and the long copy prompt that the lookup breaks across two source literals. The menu entries, shortcut and handlers are wired elsewhere. This table only pins the texts.